The comment on readStoreText no longer describes the function well. It does not say that a table name containing ")" is refused. It mixes the caller's precondition on store.text into the description of behaviour. It never says what else the caller must prepare in the store. Callers rely on this header, so the comment should state the rejections and the preconditions accurately and separately.

Right now the comment opens by saying that store.text holds a line feed, the input's bytes and a line feed, as though that were part of what the function does. In fact it is something the caller must arrange. It lists the rejections as an empty text, text outside the format, a nameless table, a name with "(", and going over MaxTables, MaxColumns or MaxRows. It also quotes an example reason for the empty case. I will move the layout of store.text into a REQUIRES clause. That clause will also say that the rest of the store has to be set up as readInput requires, because this reader probably works on the same store fields. I will add ")" to the forbidden name characters. I want to check the parser so the comment matches what it really rejects.

I will drop the quoted empty-file message. A copied message text goes stale without anyone noticing, and the place prefix "in.txt:3: " already shows the form of the reason. The wording about warnings stays the same in meaning: they are in line order, each kind at most once a table, and only those before the fault on a failure. A test should confirm that a table name containing ")" fails with a reason that starts with the place.